Simulating a qubit under a drive is slower than it needs to be. On each chunk of the step grid, the drive's I and Q parts evaluate the same pulse envelope twice on the same times. The envelope should be computed once and shared, and the results must stay bit-for-bit identical.

In evolve, for each chunk I build a grid of two sample times per step, at a quarter and at three quarters of the step. I then call sum_on on drive.i, on drive.q, and on drive.z when it is not empty. Pulses made by mixing or iq_relative are products of one shared envelope with a cos or sin factor. That means the envelope, which may be costly (a coshPulse, for example), is evaluated once for I and again for Q on identical times. The waveform layer now offers SharedFactorScope, which keeps a shared factor's values for the times it was evaluated at. I open one in its own block around the three sum_on calls. The waveforms are held by drive, so they outlive the scope as the scope requires. The scope ends before the step loop, and scopes do not nest, so an inner scope keeps nothing.

Caching the envelope inside evolve would mean taking the products apart here. The scope keeps that knowledge inside the waveform code. What must be pinned down is that values, including derivatives and times that differ in only one chunk, equal those from evaluation without a scope. The mixing test checks this. A test in evolve's own suite comparing trajectories with and without the scope probably still needs writing.